The test suite's GStreamer setup keeps a registry file in the build tree that persists between runs. A stale entry, or another build's, can stand in for this build's plug-in. Sanitizer builds also fail to register the plug-in. Each test run should load exactly this build's plug-in, sanitizer builds included.

Today InitGstreamer points GST_PLUGIN_PATH at the build's gst directory and sets GST_REGISTRY to a fixed file under the build's tests directory. That file outlives the run. A cached entry from an earlier configuration, or from a different plug-in with the same name, can therefore be reused instead of a fresh scan of this build's plug-in. Separately, GStreamer normally scans plug-ins in a forked helper scanner program. That program is uninstrumented, so it probably cannot dlopen a plug-in built with sanitizers, and the plug-in never gets registered.

I'll build the registry path from the temp directory plus the process id, delete any leftover file before gst_init, and register an atexit handler to delete it afterwards. The pid keeps parallel test processes from sharing a file. I'll also set GST_REGISTRY_FORK to "no" so the scan runs in-process. The path string has to be static so the atexit lambda can use it. A test should confirm that the loaded plug-in's file comes from RVX_BINARY_DIR.